The settings dialog tests carry their own private helpers for walking the plug-in page tree: listing its items with their levels, reading an item's text, selecting a page under a branch, and finding the one page that is shown. More tests around the plug-in settings pages are coming, and each would otherwise copy these helpers and the tree's control id. These helpers should be available to any plug-in settings test in one shared place. The existing dialog tests must keep checking exactly what they check now, with the same tree sizes and page lookups.

Right now this test file defines, in its anonymous namespace, a small toolkit over the page tree with control id 1000. `ItemText` reads an item's label through `TVM_GETITEM`. `CollectItems` recurses over siblings and children to flatten the tree in display order with levels, and `TreeItems` starts it from the root. `SelectPage` walks that flat list, remembers the current level-0 label as the branch, and selects the first item whose text matches, either at the root when the branch is empty or under the named branch. Otherwise it records a failure. `ShownPage` scans the dialog's children for visible `#32770` windows and expects no more than one.

None of this is specific to these tests. Any test that drives the settings dialog of a plug-in needs the same moves. Keeping the code private here means copying it, and copies drift. The "more than one page shown" check, for example, matters now that hidden child windows are expected to stay hidden when their parent is shown. It should exist in one place only. So I'm moving the helpers into a shared test header under `tests/plugins`, next to `settings_record.h`, in the `plugins_test` namespace, and exposing the tree id as a named constant there.

The generic names `TreeItems` and `ItemText` are too vague for a header that several test files include. They could clash with a local helper in some other test, so I'm giving them page-specific names, `PageTreeItems` and `PageItemText`, and calling them qualified here. `SelectPage` and `ShownPage` are already distinct enough. I pull those two in with using-declarations, which keeps the many call sites in this file unchanged and readable. I keep `kTree` as a local alias of the shared constant rather than replacing every `GetDlgItem(h, kTree)`. The branch-image test and the "starts with Tools" test both use it, and this file's other constant, `kSetAsDefault`, stays local anyway.

The header needs what the helpers use: the tree-view messages and types, `std::string`, `std::vector`, and gtest for `ADD_FAILURE` and `EXPECT_LE`. Calling the gtest assertion macros from a header function is fine, because they report against the running test. Since these are non-template functions in a header, they have to be `inline` or live in a small source file, or linking two test files that both include the header will break. I still need to look at how the header is built into the test targets. Once the helpers are gone, this file may not need some of its own includes, such as `<vector>`. `SavePicture` and `LoadPlugin` stay here because they are specific to this file.

Edge cases carry over unchanged. `SelectPage` still matches the first item with a given title, with the branch taken from the nearest level-0 ancestor, so a title repeated under two branches still needs the branch to tell them apart. A root page is still matched only when the branch is empty. `ShownPage` still returns null when no page is visible and still flags two at once.

For tests, this is a pure move, so the pins are the existing ones. The GNU-only tree must still have 22 items, both plug-ins together 39, and the tree without board pages 37 items starting with "Tools". Page selection must still reach "C/C++ optimizations", "Tools" and "C-Compiler/Precompiled headers" with the expected controls on the shown page. The branch images must still follow expand and collapse. If those all pass unchanged, the shared header behaves like the old private helpers, and new plug-in page tests can rely on it.